When a score is engraved, its text goes to musicxml2ly and then to LilyPond as written. musicxml2ly copies a score's words into LilyPond's input without escaping every quote, and LilyPond runs the Scheme code that a "#" or "$" starts. So the words of a score received from someone else can end a LilyPond string and run a command on the musician's machine. Engraving should never run anything a score's text asks for, whether the score is plain or compressed. The music should still come out the same, and the words should stay readable.

Today the engraver hands the score the user opened to the two engraving programs, probably by its path and untouched. Nothing between the file and LilyPond looks at the words. A direction's words such as x" #(system "touch y") "y pass through musicxml2ly into LilyPond's input. There the quote ends the string and the hash starts Scheme code that LilyPond runs. Quoting a "#" as a character reference does not help, because musicxml2ly decodes it back into a "#" before LilyPond sees it.

I plan to give the programs a prepared copy of the score's text instead of the file, and to expose it as engravingCopy so it can be tested directly. I could escape the .ly output that musicxml2ly writes, but that means understanding LilyPond syntax after the fact and knowing which strings came from the score. I could also parse the XML into a tree and write it back out, but that risks changing the music's spelling, attribute order or declaration. A single character-level pass over the XML avoids both problems. It copies tags, notes and the XML declaration byte for byte, and changes only text and attribute values.

In those values, the characters that can leave a string or start code get replaced. A backslash becomes "/", "#" becomes the sharp sign, which is what a "#" usually means in a score's words, and "{" and "}" become parentheses. A "$" is dropped. A double quote becomes an apostrophe in text and is dropped in attribute values, where it could end the value. Character references have to be decoded first and then go through the same replacement, or &quot; and &#35; would bring the characters back. The markup escapes &lt;, &amp; and &gt; must stay escaped, and accented characters such as &#233; come out as plain UTF-8.

Several edge cases need care. Comments, processing instructions and the whole DOCTYPE are dropped, internal subset included. Otherwise an entity declared there could expand into code, and any other named entity is left out for the same reason. CDATA sections are unwrapped and their content escaped like any other text. An "&" with no ";" within 12 characters is written as &amp;. Code points that no XML text may hold, such as zero, surrogates and anything past 0x10FFFF, are dropped, and so is a numeric reference whose digits do not parse.

Compressed scores complicate this, because the engraver must read the score out of the zip archive before it can prepare the copy. I will move the archive handling out of openMusicXml into its own scoreInArchive so both the import and the engraver can use it. The engraver gets an xml::Parser member for reading the archive's container, and Program sets it to xml::qt::parseXml. Without a parser, a compressed score is not engraved. I still need to check how the engraver writes the copy into its cache and what the request path does with it.

The tests should pin this down at two levels. A table of cases for engravingCopy covers notes copied unchanged, the declaration kept, the quote-and-hash words directly and through references, a backslash command with braces, attribute values, a DOCTYPE with an entity, comments and processing instructions, CDATA, and accents next to markup escapes. An end-to-end test, skipped when LilyPond is not installed, puts hostile words into a real score and engraves it. It waits up to a set patience, then checks that the report is Ready and that the marker file the command would have created does not exist.